The test helpers (the gate proxy, the HTTP test server and the recording dialog) depend directly on the standard library's thread, mutex and condition-variable facilities. They should instead use one shared threading layer from the test-support code, so every helper builds and behaves the same way.

Today `GateProxy` keeps a `std::mutex`, a `std::condition_variable`, a `std::thread` accept loop and a vector of `std::thread` workers. It pulls in `<chrono>` only so `WaitForHeld` can turn a DWORD timeout into `std::chrono::milliseconds`. The HTTP test server follows the same pattern, and `RecordingDialog` keeps a `std::mutex`. I'll move all of them onto `TestSupport::Mutex`, `Condition` and `Thread` from `support/TestThreads.h`, rather than patching each helper separately.

The call sites set the shape of these wrappers. `Mutex` has to work with `std::lock_guard` and `std::unique_lock`, so it needs lock and unlock. `Condition` needs `NotifyAll`, a predicate `Wait`, and a `WaitFor` that takes a DWORD directly and returns the predicate result. `Thread` must be default-constructible and movable, because it is assigned into `m_acceptThread` and stored in vectors. Its `Join` must be harmless on a thread that never started, since I'm dropping the `joinable()` checks. The headers will no longer include `<mutex>`, so the `.cpp` files still need a look to confirm the lock templates come from somewhere. Tests should cover three things: a destructor run while a request is held, `WaitForHeld` returning false on timeout, and `Join` on a default `Thread`.